Calling the Python binding's GSEA entry with method='decor' does not produce results today. After checking its arguments and making sure the decor cache exists, it always stops with a "not built" error. Users who have built a decor cache should get real enrichment results back, in the same result form the classic method returns. Multilevel mode, and kelda mode when no nperm is given, should refine small P-values. The other modes should use simple permutation. Inputs the refinement step cannot handle should be rejected early with a clear ValueError.

Right now `run_decor_branch` accepts only the arguments, the pathway database and the interface mode. It rejects `gpu`, requires `decor_cache`, builds `DecorOptions` through `decor_options_from`, and calls `ensure_decor_cache_for_paths`. Then it gives up with `not_built("method='decor'")`. The decor engine now offers `kelda_decor_simple_with_options` and `kelda_decor_multilevel_with_options`, which take a ranked list, pathways, the cache, options, a `DecorRunSettings` and a seed. The binding just needs to call them. To do that, the branch needs the `RankedList` and the `ScoreType` that `run_gsea` already computes for the classic branch. I will widen the signature and pass both at the call site, so the decor and classic branches get their inputs the same way.

The choice between the two engine calls comes from the mode. Multilevel always refines, and kelda refines when `a.nperm` is empty. With refinement, the permutation count is `n_perm_simple`; otherwise it is `nperm` if given, falling back to `n_perm_simple`. `min_size` defaults to 1 and `max_size` to `ranked.size() - 1`. I guard the empty list so the subtraction cannot wrap. The engine clamps these again (min at least 1, max at most n-1, sample size at least 3), so the binding defaults only need to be sensible, not exact. I copy `eps`, `gsea_param`, `score_type` and `sample_size` straight through. The engine's own errors come back as a RuntimeError, and successful records go through `results_to_py`, the same as elsewhere.

One edge case needs a check in the binding. The tail estimator used during refinement indexes its population with 32-bit integers, so a `sample_size` above 4294967295 would silently truncate. I reject that with a ValueError, but only when refinement is active. I also do it before `ensure_decor_cache_for_paths`, so a bad argument fails quickly instead of after possibly building a cache. Simple mode never touches the tail estimator, so it doesn't need the limit.

Tests should check several things. A decor run with a valid cache now returns a results list instead of the not-built error. Multilevel mode, and kelda mode without nperm, take the refining path. Kelda with nperm takes the simple path. A `sample_size` of 2^32 raises ValueError in multilevel mode but not in simple mode. The gpu and missing-cache errors stay as they are. Results should also be reproducible for a fixed seed. I should probably compare decor output against the classic method on a small case for basic consistency.